The test code around the sonar front end does not follow the project's naming rules. The shared test harness exposes its parts as plain fields (hub, root, cmd, image, view), and timing and port constants such as the link-watch interval, the resend limit and the give-up time use capitalised names. Everywhere else, data members carry an m_ prefix and constants are lowerCamelCase. Bring the harness members and these constants into line so the code reads consistently. The tests must keep checking exactly what they check now, with the same waits and timeouts.

This test file drives a CoreFrontEnd harness against a simulated far sonar. It reaches into the harness through public fields. The hub() helper returns m_front->hub. MainWindow is built on &m_front->root. The signal spies and socket checks use m_front->cmd. The timing waits use class constants: CmdDialog::LinkWatchMs for the "long enough for either watch" pause, CmdSocket::MaxResendIntervalMs when capping the TCP resend interval, and CmdSocket::GiveUpMs when waiting past a silent-sonar give-up. Nothing here is broken at run time. The problem is only that these names break the conventions the rest of the code keeps, where members read m_something and constants read lowerCamel.

The fix is a rename and nothing more. In the harness, hub, root, cmd, image and view become m_hub, m_root, m_cmd, m_image and m_view. InstalledCatalogue's ok and translator become m_ok and m_translator. In the production classes, LinkWatchMs becomes linkWatchMs, MaxResendIntervalMs becomes maxResendIntervalMs and GiveUpMs becomes giveUpMs. The same applies to the other constants the sibling tests touch: DefaultDevicePort, SearchPort, DataDestinationCode and InvalidSocket. I could instead wrap the harness fields in accessors. That would add boilerplate to a small test-only struct whose whole point is direct access, and the project's convention for public data members seems to be just the prefix. So I keep the fields public and rename them.

Renaming the production constants has wider reach than renaming the harness. CmdDialog, CmdSocket, CmdFrames, UdpSerchDev and the socket-type header define them, and non-test code probably uses several of them too. Every use across the project still needs a look, or the build breaks. The harness's own source needs its constructor initialiser list, its connectThroughSearch body and its catalogue constructor and destructor updated together with its header. The sibling test files need updating as well: the one with ShowCounter and the stream checks, and the CmdDialog test. That includes file-local constants such as versionTimeoutMs and lateMs, and NoticeReader's members.

In this file I must make sure every m_front-> access changes together, and the few edits are easy to miss. The spies in three tests take m_front->m_cmd. The operator-disconnect sequence calls m_front->m_cmd->disconnected(). The QCOMPARE on currentSocket() checks that the socket survived the outage. connectThroughSearch keeps its name because it is a member function, not data. Calls like hub()->m_fileStatus() and m_connectStatus() already carry the prefix and stay as they are. I should not "fix" them as part of this.

For edge cases, the arithmetic that uses these constants must stay identical. That covers 3 * linkWatchMs and the qMax over 2000 + giveUpMs + 3000 minus the elapsed outage time. The QSKIP branch guarded by setMaxResendInterval must also still take the same constant. A slip there would change timing-sensitive tests without any compile error if a similarly named symbol existed, so I use the exact renamed constants.

Verification is a full build of the application and all test targets, followed by running the suites unchanged. No assertion, timeout or expected message text moves. A clean compile plus the same pass/skip outcome as before is what pins this down. I will also grep for any leftover capitalised constant names or unprefixed harness fields so no straggler survives in other files.